The font measuring used by drawing surfaces now expects UTF-8 text, but glyph stamp capture still hands it a raw single-byte character. Bytes above 0x7F are therefore measured wrongly, and the capture area for accented Latin-1 glyphs comes out the wrong size. Capture areas should be sized from the character's real width.

CaptureArea builds a one-byte string from the unsigned char it is given and passes that to font.Width to size the capture rectangle, with a margin of half the cell height plus 4 on each side. SizedFont now documents its texts as UTF-8, the same as the engine passes them. A lone byte at 0x80 or above is no valid UTF-8, so Width would probably go to Qt and measure a replacement character or nothing, not the Latin-1 glyph. That leaves the box the wrong width for characters like é.

I'm converting the character with engine::Latin1ToUtf8 before measuring, since the other callers now share that helper, and I'm not writing a local encoder. ASCII comes through unchanged. Only the width call changes here. I still need to check whether the drawing of the captured glyph elsewhere in this file also passes raw Latin-1 to a surface, because then it needs the same conversion. A test should capture a character above 0x7F and check that the area's width equals Width of its UTF-8 form plus twice the margin.